Recording a transaction with a very large document makes the record page slow to respond. An outside program fills the page's form fields and the page then submits itself. With megabytes of text, though, the engine spends seconds drawing the document in its visible box, and the page keeps re-checking a huge value while it waits. The page should stay responsive and submit promptly however large the document is, with nothing else changing.

The record page built by RecordPage shows the transaction document in a visible textarea of 8 rows by 80 columns. The outside program sets the four form elements by position, setting the document last. kSubmitWhenFilledScript polls on an interval and compares form.elements[3].value against the empty string, then submits once. When the document is megabytes long, laying that text out in a visible box costs the engine seconds. Each poll tick also does a string comparison on the whole value. Nobody needs to read the document on this page; it only has to reach the server.

My plan is to make the textarea hidden and drop its label wrapper. Hidden controls are still submitted, so the name "trans" and the element's position as the fourth element stay the same. That matters because the program finds fields by position. In the poll, I'll test value.length against zero instead of comparing against ''. The submit-once logic and the status text stay as they are. A test should check that the page still has four fields in the same order, that the textarea named trans carries the hidden attribute, and that submission happens once after a large document is set.